Today, menu actions such as "send e-mail to" and "visit webpage" in the info list wire their handlers straight to QAction::triggered. Across the application, UI commands are being moved onto one shared command-dispatch path. These two actions should use that same path. They should then behave like the other converted commands in the main form, the view-customization dialog and the navigators, rather than being an unguarded exception.

TSendEmailAction and TVisitWebpageAction currently hook their own triggered signal with a plain connect to a lambda that calls Execute(). The rest of the shell is switching its signal-to-handler wiring to the ConnectCommand helper from foundation/app/kqCommandGuard.h. That covers the main form's file actions, the customize-view form's buttons and radio buttons, the navigator's info-type tree and the grid context menu. These two actions are therefore left behind. Any per-command handling the guard provides, probably containment of failures in a handler, would not apply when a user clicks them. The fix is to include that header and route both connections through ConnectCommand.

ConnectCommand takes the same sender, signal, context and callable as connect, so the existing [this] lambdas stay as they are. Execute() and the context object are unchanged. Other connect calls in this file still need a look. A test should show that triggering each action still runs Execute() once. It should also show that a failure inside Execute goes through the guard the same way it does for the other converted commands.